In the item properties dialog, pressing Shift+F1 does nothing. The main window's What's This shortcut does not reach a modal dialog, so users cannot click a control there to get its explanation. The dialog should enter What's This mode on Shift+F1, like the main window.

The item properties dialog already gives its code fields a whatsThis text. The function-choice test checks that a code field's whatsThis matches its toolTip. But the only way into What's This mode is the shortcut on the main window. A modal dialog takes no keys meant for the window behind it, so Shift+F1 in the dialog has no effect and that help text cannot be reached by keyboard. The fix is for the dialog to own a What's This action with the standard shortcut. QWhatsThis::createAction gives one that is already set up, which is simpler than forwarding keys to the main window or wiring up a shortcut and mode switch by hand.

The test should check that the dialog carries an action whose shortcut is exactly Shift+F1. I will scan the dialog's actions() for it, which needs the QAction include. This pins the shortcut without having to simulate the mode itself.